At exit the debugger rewrites the layout file one section at a time, a full file replacement for each. A debugger cut off partway through can leave some sections new and others old. The layout records read from that file, whether at start, on a layout reload or after a rescale, can also hold sizes no window can take: too narrow, inverted, empty, or far beyond the screen. Such records should be brought to a size the window can actually show. The exit save should replace the file once, leaving either the old file or the new one. Leftover files from an interrupted memo save should be cleaned up at start, as the others are.

Today `SaveLayoutSection` reads the project layout file, replaces one section, and writes the whole file back. The exit path in `VD_Frame::SaveLayoutOnExit` calls it for Sys, Brk, Opt, Dir, Prj and End in turn. It stops at the first failure so that only one error box shows. Each call is its own replacement, so an interruption between calls leaves a mixed file. I want a `SaveLayoutSections` that takes a list of sections, reads once, replaces each in order and writes once. `SaveLayoutSection` becomes a one-element call to it. `CaptureSettings` still runs when `SectionSys` is among the sections. If a section is past `SectionEnd` or has no place in the text, the others are still written. The call still reports "Can't Write" and returns false. If nothing could be placed, the file is not written at all.

The bad records come from `ReloadRecords` and from rescaling. `ReloadRecords` takes whatever `ReadLayoutKeyLines` parses and hands it to `RescaleLayout`. `RescaleRecord` can also scale a record below a window's smallest size on a small client. I am adding a window method, `FitLayoutRecord`, that runs the record through `FittedPlace`. It keeps left and top and sets right and bottom from the fitted width and height. Fitting in the window class, not in the record parser, is needed because only the window knows its cell width and least rows. I call it for every existing window except Inspect after reading, and again after each rescale. That means `RescaleRecord` has to take the window, not just its kind.

`RemoveSaveLeftovers` should also cover `kMemoFileName`, since the memo is probably saved by the same write-and-rename route. A test should write records such as a negative width, a ten-pixel width, `INT_MIN`/`INT_MAX` edges, an empty rectangle and an inverted one. It should then check three things at start-up, after a layout reload and after a rescale. Each window shows at least one column. Each window fits the screen. When not in `ResizeMode`, each record matches the window's size.